The GDevice test for owned surfaces also checks cursor registration, so its name is vague and it mixes two behaviours. As part of trimming the device and surface tests, each test should cover one behaviour its name states, without redundant assertions.

The test named OwnedSurfacesAndCursors covers two things. First it adds a surface, refuses to delete a foreign GSurface16, deletes the owned one once and then finds the count at zero. Then it registers the foreign surface as a cursor and probes the valid and invalid indices of SetCursor and GetCursor. The cursor half is why GImage.h is included, probably for the cursor type that GetCursor returns. The name hides what the test actually pins down. Elsewhere I am merging or dropping cases that repeat what neighbouring tests already check, and this test fits that cleanup.

I will keep the surface ownership checks and rename the test to say exactly that: the device deletes only the surfaces it owns, a second delete fails, and the count returns to zero. I will drop the cursor assertions and the GImage.h include they needed. Before removing them, I still need to confirm that cursor indexing, including the 1 and -1 rejections, is tested somewhere else. If it is not, it needs its own test rather than sitting inside this one.